When the search cannot find a tile for some cells, the final mosaic shows those cells as holes: the grout or the main image comes through. Users want a choice so that these cells can instead be drawn in their sampled colour, shaped like a tile, and so the picture stays whole. Tile preparation in the final render should also stay robust. A failure that is not a standard exception, or a helper thread that cannot start, must not leave threads running or break the render.

Today, in Draw_FinalMosaic, the collect lambda files each enabled cell that holds a tile (heldTile returns a non-negative index) and reaches the picture into its tile's list. A cell with a negative tile index is dropped, so nothing is drawn for it. The search options now carry an empty-cell setting, read through emptyCellFill(ctx.SearchOpts). When it asks for OriginalColor, I draw such a cell directly in collect. I use drawShape with the cell's sampled colour cell.ICinfo.ci1.rgb, the current scale and antialiasing on, inside a save/restore so the hint does not leak into the tile drawing. I read the setting once, before the walk, as a const bool. Cells that are disabled or hold a tile take exactly the old path. An empty cell never reaches byTile, so the per-tile job lists are unchanged.

The other two issues are about the helper threads. The worker catch only takes std::exception. Anything else thrown while a tile is prepared would escape the thread function, and ready[i] would never be released. I add a catch-all that records a generic message in jobError[i], so the reader still gets a ready flag and an error to report. The helpers are also started before the try block. If emplace_back throws part way through, the threads already running are never stopped or joined. Moving the start loop inside the try lets the existing finish path stop and join whatever did start.

Tests should check three things. First, that with OriginalColor an empty cell's area shows its sampled colour. Second, that with Transparent or an unset option the area is left as before, since older records read as transparent. Third, that a render whose preparation throws a non-standard exception reports an error rather than hanging.